The "Not cleared." remark on hard and very hard stage text is meant to follow the player's saved stage-clear progress. Today it reads separate standalone arrays that are out of step with that progress data. It should read the same saved progress, so the remark matches what the game records.

AppendStageText appends ". Not cleared." only for difficulties at or above kHard and for stages 1 through 7. It checks StageClearedTracking[difficulty - kHard] and StageClearedFlags[difficulty - kHard][stage - 1]. Stage-clear state now lives in a single ProgressBlock record. That record has a progressBytes array, with the tracking byte at kStageClearedTrackingByte plus the raw difficulty, and a stageClearedFlags table. So the tracking lookup is indexed by the raw difficulty, not the kHard-relative one. The per-stage flags keep the kHard offset. Mixing the two up would read the wrong byte. I take a const reference to ProgressBlock and keep the existing bounds and the epilogue exclusion as they are.

The test fixture has to clear both arrays of the block in place of the old globals. The tests should pin down several cases. Hard, difficulty 2, turns on through progressBytes[kStageClearedTrackingByte + 2] and reads stageClearedFlags[0]. Very hard reads byte +3. Epilogues and easy never carry the remark.